When the measured data are analysed, the largest time value (the end time) is rounded to single precision. It should keep the full double precision of the measured time so later uses of the end time see the exact value. The separate t(max) value can stay single precision.

Right now AnalyseExpData takes tEnde as a float reference. For every data point with p.t above the current tEnde, it stores static_cast<float>(p.t). So a time such as 1234.5678901234 loses digits, even though p.t is already a double. The narrowing happens only because of the parameter type. The fix is to make tEnde a double& and assign p.t directly. I don't want to cast back and forth or add a second variable. tmax is a separate value that stays a float with its own cast, so I leave it alone.

Changing the signature means every caller has to pass a double. The variable that receives the value, probably DatenTEnde, has to become a double, and any wrapper that forwards to it needs a look too. The comparison p.t > tEnde becomes a plain double comparison, which is fine. A test should add rows at t=0 and at a time that single precision cannot represent. It should then check that DatenTEnde equals that time exactly, while DatenTmax equals the float-cast value.